The runtime has no E4X support. The descendants operator (x..name) only works on Proxy objects: for anything else, including XML values, it throws TypeError 1016. XML escaping sits with unrelated helpers rather than in an XML implementation. Scripts that build or query XML need working XML and XMLList classes, so that descendant lookup and escaping behave as they do in the real player.

Right now getDescendants in this helper file checks whether the object is a Proxy. If it is, it forwards to proxyAccess with KeyedOp::Descendants. Otherwise it throws TypeError 1016 with the object's description. escapeXml lives here too. It turns text into escaped form: in attribute mode it encodes quotes, newline, carriage return and tab, and it leaves > alone; in element mode it encodes > and leaves the other characters as they are. Both are placeholders for the missing XML layer. I am adding a defineXmlClasses step to registerBuiltins, after defineLanguageExtras, and moving these two functions into that XML code.

Keeping them here would mean teaching this file about XML internals, or leaving two definitions that clash. So I'm taking them out of here. The new getDescendants must keep the Proxy path and the 1016 error for non-XML values. Before it can handle XML and XMLList receivers itself, the proxy logic has to move over. escapeXml has to keep its exact attribute and element rules, since toXMLString output depends on them. The other users of these two functions probably only need their declarations, but that is still worth checking. Tests should cover x..name on XML, on XMLList and on a Proxy, the 1016 error on a plain object, and escaping of each special character in both modes.